The object-script benchmark carries its own private class that silences report sinks while it runs. Other benchmarks need the same quieting, and copying it into each one invites drift. One shared definition should serve every benchmark, and this benchmark should behave exactly as it does today.

Today this benchmark defines QuietReports, a ReportSink that installs itself through platform::SetReportSink in its constructor and restores the previous sink in its destructor. ShowMessageBox and DebugOutput do nothing. This keeps report output out of the timed 1,500-guest OnUpdate loop. Nothing in it is specific to object scripts, so it belongs in a shared benchmark support header. Other benchmarks probably want it or already copy it.

I am moving it into bench/BenchSupport.h, dropping the local class and including that header. I am not leaving a local copy next to the shared one, because a class with the same name would clash or shadow it. The shared version has to keep the same name and the same RAII restore-previous-sink behaviour, or the existing uses here would need edits. I still need to check whether the shared class sits in a namespace, because the call sites here may need qualifying. Any other benchmark that has its own copy should switch over too. The test is simple: the benchmark still builds and runs, prints no report output during timing, and leaves the original sink in place after it finishes.